The engine pool's extra ExifTool processes are all started on whichever thread builds or grows the pool, not on the worker threads that use them. A process is tied to the thread that starts it and ends with that thread. So a pool built or resized from a short-lived thread can lose its workers' ExifTools while the workers still need them. Each worker's process should live exactly as long as its worker, whatever thread made or grew the pool.

Today the constructor creates the first process if none is given, remembers it in m_firstProcess, and calls first->sibling() for every other worker on the calling thread. Only then does it hand the ready-made processes to startWorker. resize does the same through m_firstProcess->sibling(). Each sibling is therefore started on the caller's thread and ends with that thread. Only the engine wrapping it is made inside work() on the worker's own thread. My fix is to hand workers no process at all and let work() make one when it receives null. To do that I keep a std::function, m_makeProcess. When a first process is given, it calls sibling() on that process, which lives as long as the pool because the first worker owns it. When none is given, it builds a default ExifToolProcess. m_installed is read from the given process. Otherwise it keeps its default of true, which matches the installed ExifTool.

I considered keeping m_firstProcess and calling sibling() from the worker thread. That breaks down when no first process is given, because then there is nothing to copy from. Letting the first worker build its own default process as well keeps every path the same. The header comments on startWorker, on the constructor and on the member need updating. sibling() now runs concurrently from several worker threads, so it probably has to be const-safe; that needs a look. A test should build or resize a pool from a thread that then exits, and check that the engines still answer afterwards.